The host test runner's Stdout() and Stderr() can come back incomplete. They only collect what the child process's pipes have already handed over, so a test that checks the host's messages may miss text the host has in fact written. The runner should also lose its polling helper for logged calls, which no test needs any more.

THostRun::Stdout() and Stderr() add readAllStandardOutput()/readAllStandardError() to the cached buffers and return the result. QProcess only pulls data from its pipes when the event loop runs or when one of its wait calls runs. So while the host is still running and nothing has waited, those reads can return little or nothing. That hurts the start-up test, which now probably looks for the "private session bus" announcement in stderr instead of polling the call log. I call QCoreApplication::processEvents() before each read so the pending pipe data reaches QProcess. I prefer this to waitForReadyRead with a timeout because it does not block when no data is coming.

WaitForCall has no callers once that test stops using it, so I remove it here and from the header. Crashed() and LogFile() go from the header as well. A test should show that a repeated Stderr() poll picks up a line the host wrote while it keeps running.